CheckJpegFile's documented contract does not say what happens when the name is missing, when a link leads nowhere, or when a folder on the path may not be searched. It also says nothing about long paths. Callers scanning many files need these cases to get predictable, distinct verdicts, and any path length should work.

The header comment on CheckJpegFile promises three things. A path that names anything other than a regular file gets verdict 4 without being opened, so FIFOs and devices cannot block. A read error after opening propagates as std::system_error. Each thread should hold its own JpegFileReader. It does not say what a missing name, a dangling symlink, or an unreachable file turns into, and it says nothing about path length. I need to check how the implementation classifies failures from the stat and open steps. A permission failure on a parent directory probably looks just like a missing file today, and a very long path may trip a fixed limit.

I will make the missing-name and dangling-link cases land in verdict 4 alongside non-regular files, since in both cases there is no file to check. A file that exists but cannot be reached or opened, for example because a folder on the path is not searchable, gets verdict 5, so callers can tell "nothing there" from "there but blocked". Inferring this from error codes at the stat and open steps seems better than letting it surface as an exception, because the read-error path is meant only for device failures after a successful open. The verdict table elsewhere and its consumers need a look for the new value 5. Tests should pin down a nonexistent path, a broken symlink, a file under a chmod-000 directory, a FIFO, and a path longer than PATH_MAX.